The test sources don't match what clang-format produces. Several assertions in the command-line check tests are wrapped by hand and differ from the formatter's layout. Adjacent string literals are split mid-line, for example after a hex escape like \x96. When the formatter runs it reflows the hand-aligned case tables, which makes them hard to read. The goal is test files that pass a format check unchanged, keep their behaviour exactly as it is, and keep the case tables readable as they are now.

Right now the CLI check tests are only partly in the formatter's layout. In PlainLinesAndExitStatus the long expected-output strings for run.out and clean.out are aligned by hand. clang-format would break those calls differently: it would put the first argument on its own line, or indent the concatenation after `path +`. In InputThatIsNotText, the latin1 input and its expected output each put two adjacent string literals on one line, such as "\x96" "2.20, p = .036". The formatter splits adjacent literals onto separate lines. So running it over the file creates churn, and a format check would fail.

The literals are split after a hex escape on purpose. "\x96" followed by "2.20" must stay two literals, because otherwise the escape would take in the following hex digit 2 as part of the same escape. Reformatting can put each literal on its own line as long as they stay separate tokens. The byte content then stays identical, and the expected output with \xEF\xBF\xBD followed by "2.20" is unchanged too. That is the edge case I have to keep intact. Whitespace between adjacent literals is harmless, but merging them is not.

The case tables are a different matter. The Refused array in InputThatIsNotText and the Usage array in UsageErrors are laid out so each case reads as one row, with continuation lines aligned under the message. Letting clang-format reflow them would scatter the arguments and messages across lines in ways that hide the pairing. Instead of accepting that, I fence each table with clang-format off and on comments. I rejected the other option the code suggests, which is to restructure the tables so the formatter happens to keep them tidy. That would be needless churn in test data, and the fences say plainly that the layout is deliberate. The fences go tightly around the array declarations only, so the loops that follow stay formatted normally.

Everything else in the file I leave to the formatter, accepting whatever it emits for the assertions. The semantics must not move. Every string must concatenate to the same bytes as before, and every expected status and message must be identical. Only whitespace and line breaks may change.

Other test files need the same treatment, so the project stays consistent once a format check runs. The scanner tests have the accepted-forms, look-alike and placement tables, plus hex-escape literal splits. The Qt window tests have an expected-row table and a byte array built from split literals. The batch CSV tests have a multi-line input constant and a case table. In each I would fence the deliberate tables and let the formatter handle the rest. There is probably a formatting config or CI step involved, and that needs a look to be sure of which style is enforced.

No new test is needed, since the behaviour doesn't change. What matters is that the existing suites still pass unchanged, which shows the literal concatenations are byte-identical. Running the formatter afterwards should leave these files untouched, which shows the fences and the reflowed lines are stable.